The key-mapping header and its source file do not follow the project's clang-format style. There is an extra blank line before the namespace, the vk constant list wraps at the wrong place, and the switch statements put each case and its return on one line. The code should be reformatted to the standard style, with no change in behaviour.

In the header, galdrik::tasten has a stray double blank line after the Qt include. The vk constant list is also wrapped by hand, so F1 starts a new line even though it fits after Delete. In the source, KeyCode and Knopf write each case label except Key_Tab and Key_Return on the same line as its return. That looks like hand formatting, and a formatter with the project's usual settings would not produce it. I plan to run the formatter over both files and not fix them by hand. That keeps the output stable on later runs and avoids churn in future changes.

This is whitespace only. No constant value, no case and no fallthrough grouping may change. Key_Tab and Key_Backtab must still share vk::Tab, and Key_Return and Key_Enter must still share vk::Return. Both default branches must still return 0. Any existing test on KeyCode and Knopf should pass unchanged. Whether other files need the same pass still needs a look.